While a long search runs in the background, whatever the user types or clicks in the main window is silently thrown away. Arrow keys in the grid, text typed into a memo, move buttons and a new search all vanish without a word. Anyone who types ahead loses work and cannot tell what happened. Instead, input given during the search should be kept and carried out in order once the search ends, as if the search had finished first. Esc and the cancel control must still stop the search at once, and closing the window must still work. If the search fails, or the window closes, kept input should not be carried out.

Today the window refuses input while a search runs. When a search starts, SearchInProgress installs an application-wide event filter, and removes it when the search ends. The filter swallows mouse, key, wheel, input-method, context-menu, drop and touch events aimed at a fixed list of widgets: the grid, the three memos and speed buttons 1 to 4 and 8. It also accepts ShortcutOverride so that no shortcut runs a command meanwhile. Esc pressed in the window cancels the search. The existing test longSearchKeepsWindowAliveAndRefusesCommands checks this refusal: the record number, the dataset state and the memo text stay unchanged after keys and clicks.

The refusal is the problem. A user who presses Down twice or starts typing during a search expects that input to land, and it is lost with no feedback. The application object now owns a HeldInput, which also observes StoreWait. So in the form I want to hold the window's input when ADOTable1 emits searchStarted and release it when searchEnded fires. Release has to come after WaitForSearch has taken the outcome, so the replayed input acts on the finished result. I could keep growing the refusal list instead, but a list of widgets always misses one. Holding everything for the window and naming the few exceptions is easier to reason about.

Those exceptions go in a predicate registered with watch. Outside a search it makes no exception and returns Keep. During a search, Esc cancels and is reported as Taken, so it is not replayed. A Close event passes so the window can still be closed. Mouse press, release, double-click and move events pass when they land on SpeedButton5 or Shape2 or one of their children; those are probably the cancel button and its shape. Moves pass as well so the control still reacts to the pointer. Everything else is kept. The old filter blocked shortcuts through ShortcutOverride, so how HeldInput treats shortcuts during a hold still needs a look.

Several edge cases need care. If WaitForSearch raises an error, guarded reports it through showException, which already drops held input and, when any was dropped, adds a note that what was typed afterwards was not carried out. The later release then has nothing to replay, and nothing gets typed into the error box. The close-without-saving prompt should drop held input in the same way, so a kept keystroke cannot answer it. closeEvent should drop whatever is still kept, since it was meant for a window that is going away. TApplication::instance() now uses qobject_cast and can be null under a plain QApplication. The form therefore treats the held-input object as optional, and the search still shows and ends without it.

Elsewhere, SearchInProgress loses its refused list, its event filter and isRefused, and its constructor drops the list argument. Its QKeyEvent include moves to this file. The header comment should only say that it shows the search. The old test's refusal checks go, with a pointer to a new input-during-search test.

That new test should pin down several things. Keys pressed in the grid during a search move the record only after the search ends, and in the order given. Text typed into a memo appears afterwards. Esc cancels and is not replayed. Clicking the cancel control works during the search. Closing the window during a search closes it and drops kept input. A failing search drops kept input and its report says so. The close-without-saving prompt never receives held keys.